When the unnamed-file write path cannot link its finished file into place for any reason other than a file already existing, for example because /proc is unavailable, the whole write fails. It should fall back to the ordinary named-file write. That path either succeeds or reports the failure with a proper reason.

Today WriteUnnamed opens an O_TMPFILE in the directory, writes the bytes, and tries to link the file in at the target. If the link fails with EEXIST, it throws TargetExistsError under kKeep and otherwise returns false so the named way can replace the file. Any other errno goes straight to Fail. Linking an unnamed file probably goes through a /proc path, so on a system without /proc, or with some other link restriction, the write dies even though the named way would have worked. The documented contract already said "false means let the named way handle it", but it says to throw in every other case, and this case falls there.

I'll keep the single throw for EEXIST under kKeep and return false in every other case. I won't try to list specific errnos, because the named way re-derives any real failure, such as permissions or space, and reports it with its own reason. The doc comment needs updating to match. A test should simulate a link failure that is not EEXIST and confirm the target still ends up written. It should also check that kKeep with an existing target still throws.